The main window and the settings dialog are still called by the opaque names BA1 and BA3, and so are their headers and the main window's dialog member. These names say nothing about what the classes do. Give them descriptive names everywhere, including the tests, without changing behaviour.

Today the settings dialog class is BA3 and lives in window/settings_dialog/ba3.h. The main window holds it in a member also named ba3, and the history-actions test reaches it through w->ba3 to click Command1 and cmdOK. I want the dialog to become SettingsDialog in settings_dialog.h and the member to become settings_dialog. The main window becomes MainWindow in main_window.h. The header comments keep the old names BA1 and BA3 in passing, so anyone reading older notes can still find them. I rename rather than just add comments or typedefs, because an alias would leave two names in circulation. The object name set in the constructor changes as well, so anything that looks the dialog up by "BA3" probably needs a check.

This is a pure rename, so every include, forward declaration and member access has to move together. One catch is that the settings test fixture was already named SettingsDialog, which would clash with the new class, so it becomes SettingsDialogTest. In this file only the include and the member accesses change. The test still shows that the chosen downloads folder ends up as the default save path in QvodPlayer.xml after OK, and it should keep passing unchanged.